When a reply telegram is cut short after an earlier value but still ends in ";", the engine reads the missing last value as empty. It blanks that field, typically turning its control red, and reports no error and retries nothing. A cut reply should count as missing its trailing value, so it is reported and asked for again. A genuine empty value closed by its own ";" must still be accepted.

Today handleReply calls GetToken with the token number and treats anything it returns as the value. GetToken returns an empty string for the token after the final ";" rather than nothing. So "TIN;serial;" gives an empty token 3 instead of a gap, and a truncated "TDA;date;" quietly stores an empty time. The rule I want is that every value is closed by its ";". An empty token counts as real only if there are at least as many ";" in the text as the token number. Past that count, I reset the optional so the existing missing-token path runs: it abandons the block read, keeps earlier fields and re-asks. I keep this in handleReply and leave GetToken alone, because other callers probably rely on its behaviour.

There is an edge case. A final value with no ";" after it, like "12:00:00", is non-empty, so it must still be accepted. The engine test pins both cases down: one reply with an empty last value closed by its own ";" and one with an unclosed last value. Both must pass with no errors, and the time must read 12:00:00. The simulator test now expects token 3 in its message. The soak test's workaround that accepted a red last control goes away.